While one code or account is open in the editor, a password change for a different login that differs from it only in letter case is refused. Only the login actually being edited should be blocked, since its window's save would write the old password back.

Today the lambda passed to accounts.setCodigoEditingCheck compares m_editing with the incoming login using compare with Qt::CaseInsensitive. The editing check in AccountsController for ordinary accounts does the same. So editing "Ana" also locks "ANA". That only makes sense if both spellings name the same record, and they probably do not: they are most likely separate rows. I could switch to store::sameKey, but it folds case too, so it would keep the same behaviour. A plain == on the QStrings matches only the login really held by the editor, and I change both checks together so codes and accounts behave alike.

The empty m_editing guard stays, so with nothing open nothing is blocked. Tests should pin down three cases: the exact login is blocked, a case variant passes, and nothing is blocked when no editor is open.